When a run cannot keep some originals for undo, the line that tells the user why is built from English sentences. The front end then maps those sentences back to translations by exact text matching. If any English wording drifts, or a system error message happens to fit one of the patterns, the user gets untranslated or misread text without any warning. The reasons should reach the front ends as a cause plus any detail, such as a folder or the system's error text. Each front end should then word that cause in the user's language without parsing English.

Right now the kept-run code records why a file's original was not kept as an English string. Examples are "the backup folder X cannot be used", the limit sentence built from kKeptRunLimit and kKeptSpacePercent, and "their originals could not be kept: " followed by the system text. CNotUndoable counts files per distinct string. On the front end, InUsersWords compares against the same sentences and uses a Split helper to pull out the variable middle. The wording therefore lives in two places that must agree letter for letter, and nothing checks that they do.

I want to carry a small value type with a cause enum and a detail string instead. I'll give it defaulted ordering so it can stay the key of the map in CNotUndoable. The enum order follows the order a run lists its causes, because the map is ordered and its iteration order is what the line shows. NotKept, m_failure, SystemReason, the MakeReady limit path, the line-break check in WriteRecords and CReplacementFile::KeptPlaced all switch to building the value. LimitReason goes away, since the numbers are constants the front end can format itself.

InUsersWords becomes a switch. systemError falls through to "their originals could not be kept: %1" with the detail, and that also covers the default cause. Leaving out a default label lets the compiler warn about a new cause that isn't handled. The Split helper is no longer needed. Other front ends that read these reasons probably need the same update. A test should check that two identical system errors count as one entry while different details stay separate, and that each cause gives its translated sentence with the folder or error text filled in.